The test rig's helper that serves the simulated receiver's band as rigctld always starts the simulator with a fixed set of arguments. Tests cannot pass extra simulator options, such as making it misbehave, so headless rigctld surveys that need such a receiver cannot be written.

Today StartRigctld writes the band file and starts NERIMO_SIMULATOR with only --rigctld, the port, --band and --log. It then waits for the first line and returns what follows the colon as the port. The headless tests are becoming a table of surveys, each with its own receiver kind and receiverOptions. A rigctld survey has to hand those options to the simulator, and the helper offers no way to do that.

I will add a trailing QStringList parameter that defaults to empty and append it to the fixed arguments. Existing callers stay as they are, and the port is still parsed the same way. I considered a separate starter per behaviour, but that would multiply helpers while the simulator already takes options. Building a QStringList explicitly before appending keeps the concatenation unambiguous. The surveys should show that an option passed here really reaches the simulator, for example through a different outcome or different log text.